The characterize report assumes every line is 8N1. It states the line rate as baud / 10 in both the JSON and the text sheet. On channels that are configured with parity or two stop bits, the reported line rate is wrong, and so is every "% line" figure. The report should reflect the channel's actual byte framing.

In this file, charzJson writes line_rate_bytes_per_s as ch.baud / 10.0, and charzSheet prints the same value with fmt("%.0f", ...). The 10 is the bit count of an 8N1 frame, so for 8E1 or 8N2 the rate is overstated. The same hard-coded division sits in runChannel's r.line_Bps, which feeds the search bounds and the percentages. I'll put one inline helper, lineBytesPerSecond, in the shared header. It divides baud by 1 + data_bits + (parity != none) + stop_bits, taken from the channel's UART_Line_t. All three places call it, so the report and the measurement can't drift apart. I could patch each site separately, but that invites exactly that drift.

Other pieces have to change with it. The session config needs the line passed through so trials actually run with that framing. The usage text should explain the rule. Parsing should reject fewer than 8 data bits or XON/XOFF, because sized packets carry bytes ≥ 0x80 and flow-control bytes. A test should pin 8N1 to baud/10, 8E1 and 8N2 to baud/11, and check that the JSON and sheet agree.